Saving a large picture as PNG can take a long time, and all the user sees is a "Saving…" notice with a way to cancel. There is no sign of how far the save has got or how much is left. The image is already painted and compressed band by band, so the save should report how many bands are done out of how many. That count should move steadily forward, even when a picture turns out to need true colour and its work has to start again.

BandedPngBytes takes a `cancelled` callback with no arguments and calls it before each band. A true result stops the work and returns an empty result. The loop runs twice at most: an indexed pass, and a true-colour pass if a band brings a 257th colour or a transparent picture comes out fully opaque. The callback only knows "stop or not", so a caller cannot show progress. I will replace it with a check that takes (done, total) and returns whether to go on. It is a single type that PngBytes, PictureBytes and the save command can all share. The save command can then forward the numbers to the task's progress and answer with whether the task has been cancelled.

The awkward part is the restart. If I reported each pass on its own, the count would jump back to zero. Instead I keep the total as ceil(height / rows) bands and count `painted` per pass. When the indexed pass gives up, I carry `painted` forward as `bandsBefore`. The true-colour pass then reports bandsBefore + painted out of bandsBefore + bands. Because `painted` is increased alongside `top`, it also counts the band that broke the palette, and it equals `bands` when the opacity test fails after a full pass. So `done` rises by one at every call, and the total grows exactly once. An empty callback must still mean "never stop".

Tests should check several things. The stop test needs rewriting for the inverted answer. `done` must equal the call index. The first total must be 26 for 2556 rows in bands of 100. The last call must report total − 1. The total must grow once for a highlighted picture with too many colours and never for a plain one. The PictureBytes path must see a total of 5 bands.